The firewall check writes the same port rules for every program: inbound by destination port, outbound by source port. That fits the database server, but the GUI server program and the monitor program and service do not listen on the port. They connect to it. As things stand, their rules neither let their requests out to the server's port nor let the replies back in. The rules should be correct for both roles. The server opens its port. The connecting programs may send to the server's port and receive only the answers on connections they opened themselves.

Today `RuleSets()` lists three rule sets: hlServer for ffsrvice with the FF2Service service, hlServerGUI for HLoomServer with no service, and hlMonitor for hlmonitor with hlMonitorSvc. `AddFirewallRuleSet` expands each of them over `kSuffixes` into named rules. Every rule body comes from `RuleExpression(direction, protocol)`. That function picks "dport" for inbound and "sport" for outbound, matches the payload field against `hlclient::DefaultPort()`, and appends an accept. For the server this is right. For a client it is backwards. A client's outbound packets carry the server port as their destination port, not their source port, and the server's replies arrive with it as the source port. So the GUI and monitor rules are the wrong rules for them.

The cause is that a rule set does not record whether its program serves the port or connects to it. I am adding a `serves` flag to `RuleSetDefinition`, true only for hlServer. It is passed through `AddFirewallRuleSet` and `AddFirewallRule` into `RuleExpression`. The field choice then becomes one comparison: "dport" when being inbound equals serving, otherwise "sport". For the server that gives dport in and sport out, the same as now. For a client it gives dport out and sport in.

A client's inbound rule must not be just a source-port match. Anyone can send from that source port, and the existing comment on `RuleExpression` already warns against this. So for inbound rules of a non-serving set I append a conntrack match: ct state in "established". The reply is then only let in on a connection the program opened itself. I considered using "established,related", or putting conntrack on every rule, but held back. The server has to accept new connections, so conntrack on its inbound rule would be wrong. Client outbound rules match the destination port the program chose, so they need no extra condition. Keeping the extra match to client inbound rules is the smallest change that makes a source-port match acceptable.

Discovery over UDP still needs a look. Conntrack does track UDP flows, so a reply to the monitor's discovery datagram should count as established. A broadcast reply from a different address probably would not, and I should check how discovery is answered. The comment, `MakeComment(name, path, service)`, does not change, and neither does the in-place rewriting keyed by name. Because of that, pressing the button again rewrites the existing client rules with the new expressions instead of adding duplicates.

The header comment describing the rules also needs updating to cover both roles. `RuleSetDefinition` gets a short note on what the flag means. The comment above `RuleExpression` is rewritten to describe the server and client cases.

The test should check the rendered `nft list table inet hourloom` output rather than the JSON. For the server: "tcp dport P accept" on hlServerTCPIn, "tcp sport P accept" on hlServerTCPOut, and "udp dport P accept" on hlServerUDPIn. For the clients: "tcp sport P ct state established accept" on hlServerGUITCPIn, "tcp dport P accept" on hlServerGUITCPOut, "udp sport P ct state established accept" on hlMonitorUDPIn, and "udp dport P accept" on hlMonitorUDPOut. It should also check that the comment still carries every field and that a second press adds nothing.